Region writes into a FITS output file need to fail cleanly when the caller catches the error. An image written whole already fails this way when its write fails. An image built up by regions is different: if one region write fails and the caller catches the exception and keeps using the writer, the half-filled image can still replace the existing file, or `finish()` can pass. A failed region write should fail the pending file. The earlier file must stay untouched with no leftovers, and `finish()` must report the failure. A whole image written later by the same writer should still replace the file normally.

The writer already treats a failed whole write as fatal for the file being produced: the existing FailedWrite cases expect messages such as "cannot write an array of 29 elements into 30 elements of file '@'", and the piece-by-piece tests expect an image filled by regions to stay invisible under its name until the writer is done, then replace the earlier file whole. What no case pins down is a failure that happens partway through region filling and is caught by the caller, who keeps the same FitsOut alive. That path has to behave like a failed whole write. The file must never take its name, when the writer ends or through finish(), and no region written before the failure may survive.

Probably some of these throws today leave the pending file in an ordinary "in progress" state. A throw from setRegion for an illegal region, or from operator<< because the element count does not match the region, may not mark anything failed. A caller that swallows the exception and lets the writer go out of scope could then have a half-filled image renamed over the good file. I need the implementation to mark the pending image failed on every one of these throws. finish() then has to report "cannot finish file '<name>': writing it failed" instead of committing, and a later whole-image write has to discard the failed state and start a fresh file. I still need to look at how FitsOut tracks the pending temporary file to be sure all throw sites reach that marking.

For the test I follow the shape of the FailedWrite suite: a small case struct holding a description, a callable that throws, and an expected message. It uses PrintTo, INSTANTIATE_TEST_SUITE_P and caseTestName. The cases cover the distinct throw sites. Too few elements (29 into a 30-wide row) and too many (a 30×3 array into two rows, 90 into 60) fail in the stream operator. A region beyond the image (rows 5 to 6 of a 5-row geometry) and a three-dimensional region fail in setRegion. Calling writeRegionArray with no region set fails with "no region set". The messages for illegal regions carry details after "request for illegal region:", so I compare only a prefix and substitute the file path for "@".

Each case first sets a 30-by-5 float geometry, fills the first row with 3.0 and then triggers the failure. That way there is real region data that must not leak into the result. Rows 2 to 2 and 2 to 3 stay inside the image, so those two cases fail only because of the element count, not because of the region.

The test runs the scenario twice against an existing 20×10 image. In the first run the writer calls finish(), which must throw with the failure message. Afterwards the file's bytes must equal the earlier ones and the directory must hold only out.fits, so no temporary file is left behind. In the second run the same writer, after the caught failure, writes an 8×6 image of 5.0 whole without error.

Reading it back must give 8 by 6 with the last element 5.0, the directory must still hold only out.fits, and fitsverify must call the file clean. This shows that the failed region state does not leak into the new file's header or data.